Handles want to keep what they learned about a file between calls instead of rereading it each time. Today no file stays open between calls and nothing records that a file was modified, so any kept copy could silently go stale. Whenever a file is written, truncated or removed, the system must make that visible so kept copies can be dropped. This includes changes from another process and a commit that stops before it applies. Handles must also be able to keep a descriptor open between calls and hand it back and forth, counted against the same slot limit.

Right now DiskFile opens a descriptor, does pread/pwrite and ftruncate at explicit offsets, reports each mutation through Report, and closes. RemoveFile only unlinks and reports the removal. Nothing tells anyone else that the file's contents moved on. That was fine while every call reread everything, but once a handle keeps a FileCache between calls, that cache needs a reliable signal. The signal is a change generation bumped through NoteFileChanged, keyed by the file's identity.

I don't want to bump on every pwrite. A call may write many pages, and readers only care that something changed. So WriteAt and SetLength just set a changed_ flag. It is set after the open and injected-failure checks, because an injected failure touches nothing. It is set before the syscall, because a failed or partial pwrite may still have altered bytes. Publishing happens once: at Close, at Release, or when a caller asks through PublishChanges. The identity comes from fstat on the open descriptor, so it has to be taken before the descriptor goes away. If fstat fails, changed_ stays set, so a later publish can still announce the change. PublishChanges with a null pointer and nothing changed returns at once. With a pointer it always stats, so a caller can learn what the file looks like now.

Adopt and Release let a handle keep a descriptor between calls. Adopt refuses when this DiskFile is already open or no slot is free, returning OKV_OPEN_ERROR and leaving the descriptor with the caller. Release publishes pending changes, frees the slot only if a descriptor was held, and returns the descriptor without closing it. RemoveFile has to lstat before unlinking, since afterwards the name no longer leads to the identity. If lstat fails, it still unlinks but cannot note anything. The header comment needs to describe when generations are bumped. The journal's stop-before-apply path needs its own bump, since that state must look like a crash.

Tests should pin down several things. A write or set-length followed by Close bumps the generation, and a read-only open and close does not. RemoveFile bumps the removed file's generation. Release returns the same descriptor, still open, and publishes first. Adopt fails when slots are exhausted and leaves the descriptor usable by the caller.